Translated Access queries of the form "x IN (SELECT ...)" give wrong results when x is a Yes/No field. The left side is compared in one representation, while the subquery's column arrives as a select hands its values on, so matching rows are missed. The IN test against a subquery should agree with Access.

Today `Comparison` builds every IN test from `ValueOf(left)`, whatever is inside the parentheses. For a literal list that is right, since each literal goes through `AsDateFor(left, ...)` and lives in the value domain. A subquery is different. `Statement()` produces a select, and its column carries values in the form a select outputs them, which for Yes/No is probably not the form `ValueOf` gives. So a Yes/No left side compared against a Yes/No subquery column never matches. I considered converting the subquery's column back to the value form, but that would mean rewriting the inner select's output. It is simpler to put the probe into the same form with `OutputOf(left)`.

So I choose the probe per branch. It defaults to `ValueOf(left)` and switches to `OutputOf(left)` only when the list is a SELECT. The collation and the NOT handling stay as they are. Tests should cover a Yes/No column IN a subquery over Yes/No values, its NOT IN form, and a check that a literal-list IN on a Yes/No field and a subquery IN on text or numbers still behave as before.